Opening links and revealing files, and the OS name handed to pages, are decided by compile-time OS checks scattered through the opener and the page scripts. Platform-specific behaviour should live with the platform layer, so each OS is handled in one place and tests can substitute a fake platform.

Today SystemOpener::openUrl tries each $BROWSER entry on Linux via BrowserCommand and QProcess::startDetached, then falls back to QDesktopServices. revealItemInDir calls the freedesktop FileManager1 ShowItems method over D-Bus when that service is registered, otherwise it opens the containing folder. PageScripts picks "windows", "macos" or "linux" with #if blocks. None of this can be swapped out, and it duplicates knowledge that the PlatformIntegration object I already build in HostApplication is meant to hold. So I give PlatformIntegration osName, openUrl and revealItemInDir. LinuxPlatform takes over the Linux code, and BrowserCommand probably moves under the linux platform directory.

SystemOpener keeps only the checkOpenable refusal and delegates the rest. It now takes the platform by reference, so registerFacilities passes *m_platform. PageScripts takes the OS string in its constructor, and buildApplication passes m_platform->osName(). The macos branch disappears, since the interface only documents "linux" and "windows". The fake platform in the tests needs stubs for the new methods. The test helpers that build PageScripts, and the opener test, must pass an OS name or a created platform. The $BROWSER fallback test should still prove that a missing browser is skipped and the next one starts.